A dialog opened while another one is running ignores the owner it is given. The parent passed to CDialog's constructor is thrown away, so the inner window comes up as a free top-level window wherever the system puts it. When it closes, the outer dialog does not reliably get activation or its focused control back. We want a nested dialog to open centred over its owner and to be active. The owner is the given parent, or the innermost running dialog when none is given. Closing it should return focus to the control that had it, without raising a fresh focus notification.

Today CDialog's constructor takes a parent and discards it, and DoModal builds the window with no owner at all. Every dialog, nested or not, is its own top-level window. For the keypad or keyboard popping up from an entry form, this looks and behaves wrong. The window does not sit over the form. When it ends, which window becomes active is up to the platform. If focus lands back on the form's edit through a focus change, the form may see an EN_SETFOCUS as though the user had clicked there. So I keep the parent, and I resolve an owner widget before building.

For the case with no parent I follow the MFC habit of letting the innermost running modal dialog own the new one. QApplication::activeWindow would be a tempting shortcut. But it depends on window-manager timing and on whatever the test driver happens to have activated. A stack of dialogs whose modal run is under way is deterministic, so I push and pop around the run and take its top. When a parent is given and has a live widget, I use that widget's window(). If its widget is not available, I fall back to the stack.

Building the nested test makes the dialog tests' dependence on application templates awkward. ProbeDlg borrows IDD_KEYPAD and its display id, and it hard-codes the key range 1001 to 1014. RadioProbeDlg borrows IDD_ENTRY and the kind radio ids. Those tests check the machinery, not the keypad. So I move them onto small templates of their own, with a probe dialog, an edit, a key range and a radio group of three. The key range probably still spans 1001 to 1014, because the range-handler test clicks those ids. The placement test still expects OK at dialog units 85 and 27, so the probe template has to keep that geometry. ProbeDlg gains an optional parent so the nested test can pass one. While I am there, I write PreTranslateKey with a bool return to match the base class. I also write the message maps without the stray commas, one entry per line.

The new test runs twice, once with the outer dialog passed explicitly as parent and once with none. The outer window is moved to an arbitrary spot first, so centring is really checked. Its edit takes focus by click, and that must count exactly one notification. Inside the inner dialog, I check that the parent widget is the outer window, that the frame centres match, and that the inner window is active. After it is cancelled, the outer window must be active again, the focus widget must be the edit, and the focus count must still be one. That last check pins down that restoring focus is not mistaken for the user moving it.

There are edge cases to think through. A dialog that fails to find its template returns -1 before any owner work, and it must never be pushed on the stack. The stack must be popped even when OnInitDialog ends the dialog early. The outer dialog's focused control has to be remembered before the inner one opens. Centring uses frame geometry, so decorations do not skew it.

The cancel and Escape behaviour is general dialog behaviour already covered here. The near-duplicate cases in the keypad and keyboard tests can go, including the rows where typed text stands when OK follows. Those files also have to follow the renaming of kKeypadDigits to kKeypadKeys and of KeyboardKey to PadKey.